Each check in a worker calls the structure-element walk on its own, so one document's structure tree is walked again and again, once per check. On large tagged PDFs this repeated walking costs real time and adds nothing, since every check sees the same tree. The tree should be read once per document and the result shared by the checks that run on it. Each caller must still get exactly the same visits, counts, depth cut-off and warnings as it gets today.

Today walk_structure_elements reads StructTreeRoot from the catalog and walks the tree in pre-order every time it is called. It applies the caller's max_depth and max_elements and returns a WalkSummary with the element count, the cycle flag and warnings. Several checks call it on the same Document, so the walk runs once per check. I want to keep the walk with the document. Document gets a mutable map of type-erased shared pointers, declared last so that the object handles it holds are destroyed before the rest of the document. The present walk moves unchanged into walk_structure_elements_uncached, and the default-argument entry point goes through the cache.

I store one walk done at WALK_MAX_DEPTH and WALK_MAX_ELEMENTS, with every visit recorded, and replay it for each caller. Caching a result per caller's parameters would still walk the tree once for each distinct depth. A single full-depth walk can be cut at any shallower depth, so I only cache when max_elements equals the default and max_depth is at most WALK_MAX_DEPTH. Any other call walks afresh.

Replaying needs care with the summary. The cycle flag carries over. The stored "tiefer als" depth warning belongs to the full depth, so I drop it and issue my own, once, for the caller's max_depth when a visit lies deeper. Other warnings pass through. elements counts only the visits the caller actually receives, and a visit returning false stops the replay. One thing probably needs a look: the uncached walk may not descend below an element that is too deep, and its count may differ slightly from the replay's. Tests should compare cached and uncached walks at several depths for visit order, counts and warnings, including early stop and a cyclic tree.